After opening a voice file, the window does not say which of the twenty options can actually be applied to it. Every row looks the same, so the user ticks boxes blind. The only way in is the Open dialog. I want three things. Each row should say in plain words whether it is ready, already changed, or not in this voice, and screen readers should hear the same words. A line under the instructions should name the open file and what it is. A file given on the command line or dropped on the window should open exactly as if chosen in the dialog.

Today the window test pins a fixed layout. The open button and instructions sit at the top, the tabs start at 1800 twips, and the patch button sits at 7200, inside a client area 7815 twips high. Each option row is a group box with a check box and a label. Nothing in a row reflects the bytes of the opened voice. Opening goes through the dialog only, via the harness's open helper. So after a successful open, the only signal is that the boxes and the patch button become enabled. A user cannot tell a row that will do something from one whose pattern is missing or already applied.

I want a small state text in every row, right of its label, at 6300,240 with size 1155 by 255 twips inside the frame. It stays empty until a file is open. I also want a summary line under the instructions at 120,1815, 7845 wide and 255 high. Making room for it pushes everything below down by 315 twips. The tabs go to 2115, the patch button to 7515, and the client height to 8130. The resize check still has to hold at the new positions. I'd rather move the layout down than squeeze the summary into the gap above the tabs, because that gap is already filled by the instructions' wrapped text.

Each row has three outcomes worth naming: "ready", "already changed" and "not in this voice". I will use words, not colour. Colour alone says nothing to a colour-blind user or to a screen reader. So the test compares the palettes of two rows in different states and expects them to be equal. The check box's accessible description carries the same word as the visible label, so assistive tools get it too. The text must fit its box, width and height both, which is why the test gets a small helper that checks font metrics against the label's geometry. The summary line has to fit the same way. For a voice holding options 1, 3 and 20, with option 5's replacement written near the end, I expect the summary "voice.vpm: disk image (.vpm), 86,016 bytes; ready options on English". The one row in the existing open test should read "ready".

For opening, I will split the Open button's work so the dialog only picks a path. A separate open_file takes that path and does everything after. The command line and a drop then call that same path, instead of each repeating the checks and messages. The window has to accept drops. On drag enter it should take exactly one local file, and refuse two or more, since there is only one voice to work on. The drop itself hands that single path to open_file.

The test must show the three routes are the same. I'll run dialog, direct call and a synthetic drag-enter plus drop on one good voice and on 300 bytes of junk. For each, I compare the messages shown, whether the patch button is enabled, and option 1's state text. Only the good file should enable patching. A separate case sends a drag enter with two URLs, starting from not-accepted, and expects it to stay refused.

Elsewhere, the row table in the window code becomes the shared option-tab list plus a frame map, so the survey and the tabs read one source. The About form's fitting moves to a common fit helper.